Many icon-only and unlabelled controls in the skin creation panel and the editor panel have no accessible names. A screen reader user hears only "button" or an unnamed field for things like the skin browse buttons, the Browser icon choices, the global font button and size field, and the line height field and its reset button. Each of these should announce a clear, translatable description of what it does, so that blind and low-vision users can build and edit skins.

At the moment MainWindow declares a private nameControlsForScreenReaders that gives names to controls. The controls in CreateSkinPanel (chooseSkinButton, chooseIconSkinButton, chooseWindowSkinButton, the default, alternative, white and other-skin icon buttons, globalFontButton and globalSizeField) and in EditorPanel (lineHeightField and resetLineHeightButton) belong to the panels, so the main window is the wrong owner for their names, and naming them from there ties it to the panels' internals. I will remove that method from MainWindow and add a shared helper, nameForScreenReaders, that takes a parent widget and a map from object name to text. Each panel calls it in its constructor, once its ui is set up and the widgets exist. CreateSkinPanel also calls it on m_bar with an empty map, probably so that the helper can pick up or fall back for controls in that bar. I still need to check what the helper does with an empty map.

The strings are marked with QT_TRANSLATE_NOOP under the "MainWindow" context. That keeps them in the existing translation context, so current .ts files still match, and the helper has to translate them in that same context at run time. The keys are widget object names, so a renamed widget in a .ui file would quietly lose its name. The helper should warn when it cannot find a widget. A test should build each panel and check that every listed widget's accessibleName() equals the translated text, and that no key is missing.